The mail outbox has its own private base64 helper built directly on OpenSSL. Other code now needs base64 too: plain base64, a URL-safe variant and decoding. The outbox should use one shared encoder instead of keeping its own copy, so the two cannot drift apart.

Today the outbox defines a file-local base64 that wraps EVP_EncodeBlock, sizing the buffer as 4 * ((n + 2) / 3) + 1 and trimming to the written length. Its only caller is encodedHeader, which leaves pure-ASCII header text as it is and otherwise wraps the UTF-8 bytes in an RFC 2047 "=?utf-8?B?...?=" word. The secrets module already includes openssl/evp.h for hashing. I'm adding base64, base64Url and fromBase64Url there, and also splitting sha256 into a raw-bytes form plus the existing hex form. That makes it the natural home for encoding. Keeping a second copy in the outbox would mean two implementations to maintain.

So the outbox drops its helper and its openssl/evp.h include, includes Secrets.h, and calls Secrets::base64. The shared version takes a string_view, and the std::string argument converts implicitly. Its body is the same, so header output should not change. Any other users of the outbox's direct OpenSSL include probably need a quick check. A test should pin a non-ASCII subject to its exact encoded word, including "=" padding, and check that an ASCII subject passes through unchanged.